Two copies of the program running from the same program folder can both talk to the lock at once. Each uses the folder's exchange files, working records and remembered numbers, so one can overwrite the other's files in the middle of a download or a batch of period writes. A second process should be refused before it changes anything. This must hold across all the links of a multi-link operation, such as a batch of period writes or a check before a clear. The link test and the clock keep nothing in the folder, so they should still work.

Today the constructor of TLinkSession only checks the in-process gate. If gate_.held_ is set it throws TLockGateBusy. Otherwise it marks the gate held and opens the link. Nothing stops another process on the same folder. I'll rely on TFolderHold, the folder-wide hold. A session that touches the folder takes that hold before it opens the port, so a refusal (TLockInUse) never reaches the lock.

Holding it per session alone isn't enough. The period batch opens one link per user, and between two of those links another program could grab the exchange files. So I'm adding TLockOperation, which works like a counted reference on the gate. The first one creates TFolderHold, nested ones bump folderHolds_, and the last destructor releases it. A session holding the folder just emplaces its own operation, so it shares any outer hold. I check held_ before taking the operation, so an in-process busy still throws TLockGateBusy. TestLink and the clock calls pass TFolderUse::None, since requiring the folder for them would block a harmless check.

The period batch and probably the clear check wrap their links in one operation. The tests give each case its own ProgramFolder. They should pin down that another process's hold refuses sessions and operations without touching the port, while the link test still opens. They should also show the hold stays taken between links of one operation and is free again after an exception.